Tests build the program's window registry from the services alone. The real program builds it with the saved printer choice and the print run control too. Test windows should get that same state, fresh for each test, so tests exercise windows the way the program wires them.

Today programWindows takes only platform::Services, constructs a shell::WindowRegistry from it, and registers the app windows. The registry's constructor now also needs a printer::PrinterSetup::SavedPrinterChoice and a printing::RunControl, the state the composition root keeps beside the services. So the test helper has to supply them. I don't want tests creating these objects ad hoc: they need lifetimes at least as long as the registry, which holds references. I'll store both inside TestServices, next to services, so each test gets a fresh set owned by the same fixture.

I'll keep the three-argument programWindows for tests that need to pass their own choice or run control. I'll add a convenience overload taking TestServices that forwards its members, so most callers stay one-liners. Existing callers that pass only platform::Services will break and need updating; I still need to look for them. A test should confirm that a registry built through the helper sees the fixture's printerChoice and run, and that state doesn't leak between tests.